A process's share of a member file's pieces is fixed at one answer for every run. Because of that, ranks cannot take batches on demand as they finish earlier ones, and a slow rank holds the others back. The ownership question needs to know the run, so that shares can differ from run to run and be settled as work goes on.

Today the exchange's `owns` callback takes only the user pointer and a piece index. Its contract promises the same answer for every run. That fits a fixed deal such as run c to rank c mod N, but it rules out handing pieces out as ranks ask for them. With a dynamic share, the same piece may belong to rank 1 in one run and rank 0 in another. Whether this process owns it may also only be decided the first time it is asked. So the callback has to take the run. `ownsPiece` already has `share->run` at hand and only needs to pass it on.

I am widening the signature rather than adding a second callback, and I am spelling out the new contract. Questions come in file order within a run, with runs in order. A piece may be asked about again, from any of the run's threads, and must get the same answer each time within a run. An answer may be settled lazily on first ask. Each implementer must follow that. The fixed-owner stores just ignore the run argument. The shared-run test should use an owner that shifts with the run, so the run really reaches the exchange. It should count expected images by summing over runs instead of multiplying one run's count by the number of runs.